In the import wizard's row-by-row import, the server sometimes stores a row only after changing a value, for example truncating data. It does this with a warning and no error. The user gets no sign of it, so altered data goes in silently. Each such row should show in the progress log as an error line. The line should give the row's place and the server's warning.

Today ImportRowByRow hands the destination from OpenDestination straight to importer.SetDataSet and runs the import. A statement the server accepts with warnings goes unnoticed. The dataset now has an OnStoredWithWarnings callback that reports the first warning when the write stays in a table that cannot roll back. So I keep the TZMySqlQuery in a local and bind a lambda to it. The lambda logs StoredWithWarningLine(importer.Row().Place.Text(), warning) through progressForm_ at lkError. This is the same helper and wording the console job uses, so both front ends word the line alike. The query may outlive this call, and the lambda captures this and importer by reference. A TFinally therefore clears the callback on every exit, including an exception from Execute.

UncommittedRowsNote no longer takes the table name, because it now reads TableRollsBack from the query. So the call in ImportFiles drops file.TableName. A test should check two things. A truncating insert into a non-transactional table logs one warning line with the row's place. After a failed or canceled import, the callback is no longer bound.